The file holder can read "-" from standard input but cannot read a named file as a stdio stream. Pipes, devices and files past 2 GiB are beyond what the other file classes can read. Callers need to open such a name for reading through a stream the holder owns, and have the file report the name it was opened under.

iFILEFile wraps a FILE* and today is built only for "-", so its constructor takes just the stream and whether it owns it. The name it reports is whatever name_ starts with. The holder is getting a way to fopen a named file for reading and wrap the resulting stream in iFILEFile. That file should carry the real name, which matters for error messages: the holder builds FileWriteError from name_tail of the file. So I add a three-argument constructor taking the name. It delegates to the existing two-argument one and then assigns name_, which keeps the initialisation in one place. The stdin path stays as it is.

The header comment should also say the class now serves named streams as well as "-". A test should open a named file this way and check that the name is kept and that getc reads through the stream. It should also check that the holder refuses while its file is still open.